A COFF file can place a section high in memory, for example up near 0x7fff0000. Today that still passes the 32-bit byte-address check. The converter then goes on to make a directory block for every 64 KB range up to that address, which is more blocks than a COD file can number. Such input should be refused up front with the usual "beyond the byte addresses a COD file can hold" error. No listing should be produced.

Right now createRawDataAndMemoryMap in Coff2Cod refuses a section only when its last byte address is above 0xFFFFFFFF. Each 64 KB range up to the last one becomes a directory block, though, and a COD file numbers at most COD_MAX_BLOCKS of them. So a section whose last byte sits well below 4 GB can still call for thousands of blocks. Those blocks get built before anything fails, or the output comes out broken. I'll extend the same condition to also refuse when (last >> 16) + 1 reaches COD_MAX_BLOCKS. This reuses the existing error message, so users see one consistent report. The check runs before any blocks or listing exist, which is cheaper than counting blocks as they are allocated. It needs the CodBlock.h include for the constant. I still need to confirm whether the limit should be >= or >, meaning whether block numbering needs one spare slot.

For the test, I'll add a Table row in the DorritCommandLine test using a fixture exe/farcode. Its section '.far' lies just below 0x7fff0000. The row should pin down the exact error text, "Errors    : 1", exit code 1, and that no output files are left behind. The fixture itself still has to be built.